A TProgressCyl whose Orientation is stored as "pcVertical" is drawn and sized as a horizontal bar. Meanwhile the display rules treat only "pcVertical" as vertical and ignore "pbVertical", so the bar's length disagrees between code paths. Both spellings, in any case, should mean vertical, consistently everywhere.

Right now TProgressCyl::length() and render() test Orientation with an exact, case-sensitive match against "pbVertical". DisplayRules::updateObject, when it sets a TProgressCyl's position, compares case-insensitively but only against "pcVertical". So a file that says "pcVertical" gets its position scaled by height but is drawn horizontally. A file that says "pbVertical" gets the opposite. The cause is three separate inline comparisons that have drifted apart.

Rather than patch each comparison, I'll add one shared helper beside progressBorder in the progress rules, progressVertical. It accepts both "pbVertical" and "pcVertical" case-insensitively. length(), render() and the display-rules path will all call it, so they can't diverge again. Anything else, including "pbHorizontal" or an empty value, stays horizontal. The test should check that "pbVertical", "pcVertical" and an upper-case spelling all read as vertical, and that "pbHorizontal" does not.